The blocking waiter ignores the clock in the session settings. When a test puts the settings on a virtual clock, every other period and deadline follows that clock, but `wait()` and `wait(ms)` still time out on real time. A test of a give-up path then has to sit through the real `waiter_timeout_ms`, or shorten it and race the machine. When the settings carry a clock, a wait should run out exactly when that clock passes the deadline, however long that takes in real time. A completion that arrives first should end the wait and leave no deadline behind on the clock.

Today `wait(int ms)` falls back to `session_settings().waiter_timeout_ms` when `ms` is negative and returns 1 at once if the event is empty. Otherwise it calls `s->event.wait(ms)` on real time. After a time-out it takes the lock and still counts a completion that slipped in. The settings now hold a `clock` (an empty retained pointer means the monotonic clock), and the waiter never looks at it. I read the settings once per call into a local copy, so the timeout and the clock come from the same snapshot. If a clock is set, I hand off to a separate path.

On that path I arm a `timer_r` and point it at the clock with `set_clock`, which the timer interface now offers. Its deadline then sits on the clock, where a test can see it and move past it. I could instead poll `now_ms()` on the clock in a loop with short real waits, but that burns time and can miss the exact step. Apart from a zero wait, which completes without a step, the timer fires only as the owner advances the clock. The timer's callback captures a copy of `state_`, so it keeps the shared state alive even if the waiter is gone. The callback marks the state expired and sets the event. The waiting thread waits on the event with no limit and then checks under the mutex. If `done` is set it returns 0. If `expired` is set it marks `given_up`, so a late callback is dropped as it is on the real-time path, and it returns 1. After either result it cancels and releases the timer so no deadline lingers.

Edge cases come next. If the answer is already in, I return 0 before arming anything. A waiter can be waited on more than once, and a cancelled timer's expiry may already be queued. I therefore bump a `round` counter for each virtual wait, and the expiry counts only if its round is still current. A stale expiry just sets the event, and the loop goes back to waiting. The loop also copes with wake-ups that bring neither outcome, which probably depends on how the event resets and still needs a look. The header comment needs a line about the clock.

The test should set `waiter_timeout_ms` to 60000 on a virtual clock starting at 1000. It should check that a deadline appears at 61000, that advancing by 59999 leaves the wait blocked, and that one more millisecond makes it return 1. A callback after that must be dropped. A second waiter answered by its callback should return 0 with the value, and the clock should end with no deadlines.